When a PostgreSQL connection string cannot be parsed, the error we print includes libpq's message verbatim. That message can quote pieces of the connection text, including passwords. The reported reason should be masked the same way the connection itself is shown.

ConnectionMistake calls PQconninfoParse. When it fails, it takes libpq's message, trims trailing newlines and spaces, and appends it after ShownConnection(text). ShownConnection already controls how the connection string is displayed. But libpq's parse error can echo fragments of the raw text, such as a value near a syntax error, and we pass those through untouched. The engine code in TPostgresEngine.h has MaskedParseError(text, message), which is meant for exactly this, so I'll use it here instead of writing a second masking routine. That keeps the till's startup check and the engine reporting the same thing.

Assuming MaskedParseError does the trailing-whitespace trim, the local loop goes away. I need to confirm that it does. The null-message fallback stays as it is. A test should feed a malformed string that carries a password and check that the password never appears in the message. It should also check that the text still ends without a newline.